The window classes store their control pointers in members whose names start with a capital letter: PushButton1_, StaticText1_, T_Version_, Canvas1_, and the like in About, SDCalc and Main. This breaks the project's member naming convention, in which members are lowerCamelCase with a trailing underscore. It also makes a member easy to confuse with its public accessor, which has nearly the same name. The private member names should be brought in line with the convention. The public accessors, the control names given to AddControl and AddLabel, the handler methods, and the window's behaviour should all stay exactly as they are.

In About, _CreateControls0 builds the close button, the labels, and the splash canvas, and stores each in a member such as PushButton1_, StaticText1_, T_Version_, T_Date_ or Canvas1_. The public accessors PushButton1(), T_Version() and the rest return those members. Event_Open writes the version string into T_Version_ and the build date into T_Date_. Nothing is wrong at run time. The trouble is naming. These fields look like types or methods rather than members. The accessor T_Version() differs from its backing field T_Version_ by only the underscore, so misreads in the code are likely.

The fix is a mechanical rename of the private fields. PushButton1_ becomes pushButton1_ and StaticText1_ becomes staticText1_. The two underscore-separated names, T_Version_ and T_Date_, lose their inner underscore as well and become tVersion_ and tDate_, which are proper lowerCamelCase. I need to touch the member declarations in the header, the accessor bodies, every use in _CreateControls0, and both uses in Event_Open. SDCalc and Main follow the same pattern, for example ChannelRatePopup_ and ChannelListBox_. I'm renaming their fields in the same pass so the convention is applied consistently, rather than leaving one window renamed and the others not.

Several things stay untouched on purpose. The public accessor names stay as they are, including the odd ones like T_Version() and T_Date(). Other code probably calls them, and renaming them would widen the change for no gain. The handler methods, such as PushButton1_Action and the ChannelListBox_ handlers, also keep their names. The QStringLiteral names passed to AddControl and AddLabel ("PushButton1", "T_Version" and so on) must not change either. They are runtime object names, and lookups or tests may well rely on them. A blanket search-and-replace on "PushButton1" would hit all three kinds of name, so I'm only rewriting identifiers that end in an underscore and refer to a member.

A few edge cases need care. Continuation lines in calls like AddLabel and SetText were aligned under the old, longer names, so their indentation may shift. Formatting can be cleaned up separately. In SDCalc, the destructor clears handlers through the members, and those references must be renamed too or the build breaks. It matters which names the lambdas capture. They call methods such as ChannelRatePopup_Change, not members, so they remain correct. I should also check for any other code that reaches these members directly, for instance friends or subclasses. Anything outside the class should be going through the accessors, but that still needs a look.

Because this is a pure rename, the compiler catches almost every miss. What a test should pin down is that nothing visible changed. PushButton1() should return a non-null, focused default button captioned "Close". T_Version() and T_Date() should return the labels that Event_Open fills in. A lookup by the object name "T_Version" should still find the same label. Similar accessor checks on SDCalc and Main would confirm that their controls are still wired to the same handlers.